The Qt host test suite has become long and repetitive. Many tests build the same setup, repeat the grab-and-save-a-screenshot steps word for word, and spread one scenario over several near-identical cases. Most of the key translations are checked twice. The other platform test files are being tightened the same way.

I want this file shorter and easier to read. It should still pin down the behaviour that matters: window geometry and flags, screen and command-line services, click, move and double-click translation, key delivery, timer and cross-thread requests landing on the window thread, desktop close, and pixel checks of the grabbed images.

Right now the file has one test per small fact. The window's geometry and flags are one test and the screen and command-line services are another. Clicks are split from moves and double-clicks. The timer, the worker-driven invalidate and the worker-driven close each get their own test. Every one of them pays the fixture cost and restates its setup. Both pixel tests repeat the same steps: grab the widget, convert it to RGB32, make the output directory, and save a PNG. The key test lists about a dozen keys and checks each one twice, once through VirtualKeyFromQt and once by sending a QKeyEvent.

I plan to merge tests along their natural seams. Window shape and host services go together, since both are about the widget following the primary screen's available geometry. Clicks, hovers and the right-button double-click become one mouse test. The timer, the off-thread invalidate and the off-thread PostClose become one test about work reaching the window thread. Desktop close keeps its own test, because it uses a different path. The grab-and-save steps go into a small local helper that takes the widget and a file name and returns the image. Its save check becomes EXPECT rather than ASSERT, because it now returns the image, and ASSERT can only be used in a function that returns void. The button pixel probes become a table looped over with the coordinates streamed into the failure message. I do this instead of adding more helpers, because the table keeps each expected colour next to its point. Worker threads become temporaries that are joined right away.

Merging has edge cases. Once clicks and moves share a test, the hover count no longer starts at zero: the earlier clicks deliver their own mouse events, and the release just before the moves is at a different point. So I record the hover count before the moves and assert the difference. I send moves at 140, 140 and 141 and expect two, which pins down that an unmoved pointer is not reported as a move. In the merged thread test the timer runs first and is killed before the paint counter is sampled, so a timer tick cannot be mistaken for the worker's repaint.

I am trimming some coverage, and I am doing it on purpose. The key table keeps one case for each translation rule: Escape, keypad Enter, F11, keypad 7 and Delete. The per-case VirtualKeyFromQt call goes, because sending the event already goes through the translation. The unknown-key check stays. Also gone: the screen-width and window-size duplicates, the HIGHDPI environment check, the locale check, IsClosed, the timer-id check, the press-outside-controls check, and the extra corner probes in the frame test. Before I drop the locale and outside-control checks I should confirm that some other test covers them.

The test Button's OnMouse can be written more compactly. It ignores everything except LeftDown and LeftUp. On LeftUp it fires OnButtonPress only if it was down and the point is inside ClientRect. After that it sets down from the event kind and invalidates. One small difference: a LeftUp with no preceding press now also invalidates. That is harmless for a test fixture, and the no-click outcome is unchanged. This lets the atomic include go, since nothing in the file uses it. The new code does use std::pair and std::uint32_t, so I should check that those headers arrive through the existing includes.

The tests should still pin down the following. The window is frameless, matches the available geometry, tracks the mouse and has a device pixel ratio of 1. The command line is "-en lang=ru". Exactly one click is recorded, and drag-off or release-only produce none. Worker invalidations are painted on the test's own thread. A worker close hides the widget. The grabbed images show the pressed button's exact edges against the background.